Importing a large overlay file (CSV text, LOC/GPX/XML/TCX tracks, NMEA logs or shapefiles) freezes the window with no sign of how far it has got. The user cannot stop it either. Imports should show a progress window over the main window with a Cancel button. Cancelling must leave the document exactly as it was, and it must not be reported as an error.

Today ImportIntoList takes a reader that only fills an ObjectList. It then adds what was read with AddObjectsAndShow and shows any error. The CSV path calls ImportTextFile directly. None of these readers can report how far they are or be told to stop. The readers are gaining an optional ProgressFn and a cancelled flag on ExchangeRead, so the document side needs to supply that callback and react to it.

I'll add a ReadingProgress helper that returns a ProgressFn. The window is created lazily on the first report, so quick reads never flash a dialog. It is parented to the main window, or failing that to the host cast to a QWidget, and the callback is empty when neither exists. The caller owns the window in a unique_ptr that lives for the length of the read. That keeps the helper const and lets the caller close the window before any message box appears. ImportIntoList also takes the path, for the "Importing <name>..." text. On cancel it must drop the partly read list rather than add it, and show no error. LoadUserData gets the same progress for ordinary files. The standard user-data file stays without a Cancel, because a partial document would be written over it at the next save. Tests should pin down that a cancelled read leaves the document unchanged, shows no error box, and creates no window when there is no parent.